The stop-latency tool measures how quickly an in-flight fetch or extraction reacts to a stop. It says nothing about decoding the response body into text, and no stop can interrupt that step. I want that step timed for the largest page size the tool uses, so we know the worst delay a stop cannot cut short.

Right now main builds its sizes and cases, then forks a child per case and runs stopLatency at each size. Every stage it measures can observe a stop. Decoding the raw body into the text model sits between the exchange and the reading, and nothing stops it. So the worst-case stop delay has a blind spot. I don't need a new forked case for this, because there is nothing to stop. A plain timing in the parent, once, at sizes.back(), is enough. I'll build the body with the existing repeated helper, mixing CJK text and ASCII markup so the decoder does real multibyte work. I'll time decodePage with steady_clock and print the milliseconds and the decoded size. That needs the http/fetch.h include for decodePage and DecodedPage.

This runs before the fork loop, so I must flush stdout afterwards. Otherwise the buffered line is copied into every child and printed several times. sizes.back() assumes sizes is non-empty, which I should confirm against how sizes is filled. A check should confirm the decode line appears exactly once and comes before any per-case output.